The source tree is flat: headers sit under generic "core/" and "ui/" prefixes, and the classes live in the global namespace. The code should be split into shared, application and import areas, each with its own include paths, and the project's classes should live in a project namespace. That keeps the boundaries visible and avoids name clashes.

Today the about box includes "ui/about_box.h", "core/messages.h", "core/startup.h", "ui/buttons.h" and "ui/message_dialog.h", and defines TdlNevjegy at global scope. Because of the reorganisation, these headers are now reached by area. Startup belongs to the application, so it becomes "app/core/startup.h", and the box's own header becomes "app/ui/about_box.h". Messages, buttons and the message dialog are shared, so they go under "common/". I also wrap everything after the using-directive in namespace teloran, keeping the existing anonymous namespace inside it. The alternative, adding more include directories so the old short paths keep resolving, would hide which area a file depends on, so I am not doing that.

This is a sweep, not a local fix. Every sibling dialog (input, login, setup, users, import windows) has to get the same include rewrite and namespace wrapper. The showcase tool needs "using namespace teloran" so it still finds TdlNevjegy. The headers probably need a matching namespace, and the build's include roots have to be checked. Behaviour should not change: showEvent still sets the version text and focuses gmOk. The checks that matter are a clean build of every target and the existing dialog tests still passing.